The dsplink command-line tool cannot read the unit's real-time analyser. The GUI has a live analyser, but scripts and tests have no way to take a reading. Add a `dsplink rta` command that samples the analyser for a given number of seconds (`--seconds`, with 0 meaning a single reading) and can print JSON (`--json`).

This header holds the parsed request: a Command enum, per-command request structs such as FiltersRequest, and the Request that carries them. Nothing in it can describe an analyser capture. So the first step is to add Rta to the enum and give Request a small RtaRequest that holds a duration. Putting a `seconds` field on Options instead would leak a command-specific value into the shared options, so I follow the FiltersRequest pattern. The default is 3 seconds, and 0 means one reading rather than zero readings. I also cap the duration at an hour so a mistyped value cannot hang a script indefinitely.

The parser has to accept only `seconds` and `json` for rta and add `seconds` to the local options that take a value. It should range-check that value against 0 and the cap. runCommand needs to dispatch to an rta handler. For the simulator to give a meaningful reading, the virtual unit probably needs its microphone fed through the block filter response.

Tests should cover:
- the default duration when `--seconds` is absent
- that 0 is accepted
- that a value above the cap is rejected
- that an extra positional argument or a foreign option fails